A merge pass claims source files into claim folders beside them, but once it has claimed them, nothing keeps a record of which files this pass took or where each one came from. When a pass is abandoned, it cannot put back just its own files, newest first, and it cannot tell a claimed file's original path. Claims should follow the files of the pass in progress, and each should be returnable to its own folder. A file already gone from the claim folder needs no search. After a pass's video is made, its claims should be forgotten.

Right now `claim` moves a file into the claim folder and returns where it landed, and nothing more. Only the static `GiveBack` can return a file, and it needs the caller to supply the original path. `giveBackAll` works from the journal across runs, not from one pass. The move helper `MoveUnderFreeName` is also moving out of `MergeRun` into `UsedMaterial`, so this file's include and its two calls have to switch to it. The behaviour of the move stays the same.

I'll keep a per-pass vector of original/claimed pairs and append to it only when the move succeeds. `giveBack(claimed)` looks up the pair and removes it. If the claimed file no longer exists, it reports the original path rather than searching for the file. Otherwise it calls the existing `GiveBack` and returns where the file ended up. If that move fails, it returns the claimed path flagged stuck, so the file stays claimed for the next start. A path the pass doesn't know comes back unchanged and not stuck. That covers things given back twice or claimed before a `forgetPass`. `passClaims` lists newest first, so unwinding reverses the order of claiming. `originOf` falls back to its argument, so callers can always use the result as a label. I'm keeping a vector instead of a map because order matters and a pass holds few files.

The header needs `Returned`, the pass methods, an inline `forgetPass`, and the `Taken` vector. The merge run and the form's callers have to be checked against the moved helpers. A test should claim three files and check the reverse order and `originOf`, including the fallback for an unknown path. It should delete one claimed file and check that giving it back reports the origin without being stuck. Then it should give one back to the source, forget the pass, and check that the last claim no longer counts as the pass's.